The no-replace rename test fixture has its own file read and write helpers built on raw fstream and stringstream code. It should use the shared test support for temp-directory files instead, so that every test handles file bytes the same way and this fixture carries less boilerplate.

Right now the NoReplaceRename fixture defines write by opening an ofstream in binary mode under dir_.path() and streaming the content in. It defines read by opening an ifstream, copying rdbuf into a stringstream, and returning the string. That duplicates what the shared support around the temp directory probably already offers. I'll have write forward to dir_.write(name, content) and have read return testkit::readBytes(dir_.file(name)). The fixture keeps the same signatures, so the tests that call write and read don't change. Once both helpers are gone, nothing in the file uses the fstream and sstream includes, so I'll drop them too.

I still need to check that dir_.write writes in binary mode and that readBytes reads raw bytes. The old helpers were binary, and content comparisons would break on any newline translation. It's also worth confirming that dir_.file(name) resolves to the same path as dir_.path() / name, since exists() and folder() still build paths directly.